The comments that justify the clipboard paste limits and the collector pause quote per-node and per-link character sizes and a count of "tens of thousands of containers" that do not match what large pastes actually produce. The reasons for these bounds need to be stated accurately so that later readers can trust them when they tune or question the limits.

`kMaxPayloadChars` is 32 MiB, and the node and link caps sit beside it. The comment above them says the editor's copy of a 20,000-node selection fits because it costs about 400 characters a node and 190 a link. Those per-item figures are not what I want to rest the argument on. The figure I can stand behind is the benchmark's chain with parameters, which comes to about 8 million characters. That still fits well inside 32 MiB, so the limits stay as they are, and I only restate the reasoning. The note about the X server's 16 MiB largest Copy is still true, so it stays.

In `paste_from_clipboard`, the comment on `common::GcPause` undercounts. A large paste creates hundreds of thousands of containers, and each collection pass would walk them together with the rest of the heap. That second part is the real reason for the pause, so the comment should say it.

In another file, the `select_on_canvas` comment gets the same treatment. It should say that SelectNode's search makes selecting many nodes quadratic, rather than quoting a cost in seconds.

Nothing in the code's behaviour changes. A useful test would check that the benchmark's copied payload stays under `kMaxPayloadChars`, so the restated bound can't drift unnoticed.